The Cashier reply handlers report their result code as bare numbers: 0 for success and -1 for failure. That makes it hard to tell at a glance what a reply means, and easy to pass the wrong value. The result values written by AnswerExecute, ExecuteCmd and OperationStatusCmd should be named and self-describing. The codes that reach callers must not change.

Right now AnswerExecute first sets the reply result to 0. It sets -1 when the InitVector command arrives without an 8-byte IV. ExecuteCmd's catch block for ex::Exception sets -1, and OperationStatusCmd sets 0. These literals carry meaning only by convention. The mix of signed -1 and 0 also hides what type SetResult really takes. I'm swapping the literals for named values, outcome::Ok and outcome::Failed, so each call site says what it means.

A named scoped set fits better than a #define or a local constant here. The important point is that Ok and Failed must keep the same underlying values the wire format already uses. Ok stays 0. Failed has to map to whatever -1 becomes after conversion in SetResult's parameter type. I still need to check that signature, and whether it takes the enum directly or needs an overload. Any other SetResult callers elsewhere in the project should be moved over too. A test should confirm that the encoded reply bytes are unchanged for a good IV, a bad IV length and a thrown exception.